The fast series evaluation knows only two kernels, a portable one and an AVX2 one, and both assume exactly four lanes per thread. Machines with other vector units, such as SSE4, AVX-512, NEON or SVE, either get the slow portable path or nothing suited to them. I want every instruction set the compiler can target to get its own kernel at its natural vector width. Each should be selectable by engine name, with the best one this processor can run picked by default. Results must stay word-for-word identical to the reference evaluation for every engine and thread count.

Today the driver is built around a compile-time `LANES`. `run_thread` keeps remainders and divisors in `double[G][LANES]` arrays. `segment_start` and the transposing loops in `run_block` step rows by `LANES`. `threads_for` sizes the minimum rows per thread with it, and the scratch buffer is `ARRAY_CAPACITY + LANES * MAX_THREADS`. The kernel is a bare function pointer chosen between `series_round_avx2` and `series_round_portable`. Availability is one `cpu_has_avx2_fma` probe. So a kernel that wants two doubles per vector (SSE4, NEON), eight (AVX-512), or whatever the hardware reports (SVE) has nowhere to plug in.

My plan is to make the lane count a property of the kernel and carry it at runtime. `RoundKernel` becomes a small record: engine, a `lanes()` function, the `round` entry point and a floor benchmark. One kernel source is compiled once per target, so the list of kernels is a table. `Block` carries the kernel pointer and its lane count. Every use of `LANES` in this file, apart from the scratch size, turns into `blk.lanes` or the local `lanes`: the segment layout, the handoff lane (`lanes - 1`), the round range, the row stride in `run_block`, and the per-thread row minimum. I also rename the thread-wide count to `segments` so it stops being confused with vector lanes.

I could template `run_thread` on the lane count instead. I reject that because the widths are not all known when this file is compiled; SVE's width in particular is probably only known at runtime, which is why `lanes()` is a function rather than a constant. So the per-lane arrays become flat `double[G * MAX_LANES]`, 64-byte aligned and indexed `[g * lanes + k]`. That is the layout the kernels load, one contiguous vector per term. `MAX_LANES` also sizes the scratch words, so any kernel up to the cap fits.

The edge cases need care. With one lane (scalar), the shift-up loop does nothing, lane 0 both receives and publishes, and `group_out` equals `group0`. With one thread and one lane, `block_groups` sees `segments - 1 == 0` and falls to `MIN_BLOCK_GROUPS` through the clamp, which is acceptable. The lane mask becomes `std::uint32_t` built with a 32-bit shift, so this only holds while `MAX_LANES` stays within 32. The progress count still uses `popcount(mask)`. Idle lanes still get divisor 3 and zero remainders.

Around the driver, `engine_name` gains the new engines, and `portable` becomes `scalar`. Lookup by name, `compiled_engines`, and `round_kernel` all walk the kernel table. `engine_available` keeps `reference` always true and otherwise asks `kernel_runs_here`. `best_engine` takes the last runnable kernel and caches it, which relies on the table being ordered from the lowest instruction set up. That ordering still needs a check where the table is built. `atan_accumulate_with` falls back to the reference when the engine has no kernel or cannot run here, and passes the kernel into `atan_accumulate_fast`. The hand-written AVX2 kernel stays as a separate `avx2hand` engine, fixed at four lanes, reading the flat layout. For short rows it defers to the table's `avx2` kernel.

Tests should run the differential check once per engine and skip engines this processor cannot run. Each engine should be checked at every thread count and with the automatic count. The boundary word counts should be derived from that kernel's own lane count rather than a shared constant, since the row, segment and block edges now move with it. The name round trip is also worth pinning, including that unavailable engines resolve to the reference.